Diagnostics runs are not journaled today. The modem configuration commands (read, write, verify, restore) now leave a record, but receive and transmit tests leave no trace. I want each finished diagnostics run recorded too, with its port, outcome and, for receive tests, the measurements and duration.

Both runners build an `ExitStatus` and return it. `runReceiveTest` may save a CSV and then returns. `runTransmitTest` folds `ExitStatus::Interrupted` into the status with `worse()` when a stop is requested, and then returns. Neither writes anything to the journal. The record therefore goes just before each final return, once the status is settled. That way an interrupted transmit run is journaled as interrupted, and a receive run is recorded after the CSV attempt. The configuration commands follow the same pattern: they record their reports right before printing them. Any earlier return in these functions, for example on a setup failure, probably skips the journal, and that still needs a look.

For the receive test I pass `request.kind`, the port, the `recording`, the status and the elapsed time in seconds from `recording.elapsedMs({})`. The transmit path has no recording, so it passes null and a zero duration. It also passes 0 as the kind, and I need to check what the journal does with that value. Passing `err` lets journal problems be reported without changing the exit status. Tests should check that a receive run writes an entry with the port, status and duration, and that a stopped transmit run is recorded as `Interrupted`.